Printing the graph, or saving it as a figure, currently goes through the same drawing as the window and replaces the window's stored layout. Afterwards, clicks and drags in the window map to the page's coordinates and select the wrong data. A page should be drawn at its own size while the window keeps its layout, band and cursor.

`Draw` renders into whatever rectangle it is given and keeps that layout, as its comment says. That is right for the window, because `Frame()` later turns mouse positions into data values. A 2400×3300 page is the wrong thing to keep, though. After printing, `DataX` works with page pixels, so a drag sets a range that has nothing to do with what the user sees.

I could save the frame before printing and restore it afterwards. That is easy to forget and still lets the cursor leak onto the page. Instead I'll add a `const` `DrawPage` that calls `DrawPlot` directly with `setup_` and `data_`. Being `const` means it cannot touch the frame, band or cursor, and the page gets only the plot.

The test draws a page and checks three things. The first text's font height is the page width / 70 + 12, so the text is scaled to the page. `Frame()->plot` still equals the window's. A later drag sets `xLow` to the window frame's `DataX` of the start point.